Some headers live in directories that don't match their role. The wx-dependent rich edit header lacks a `_wx` suffix, vocabulary sits under directives, and exception sits under store. Reorganise them so names and locations reflect what they are, and keep this test file building.

This test file currently includes "directives/vocabulary.h" and "shell/rich_edit.h". The headers are moving. The rich edit header becomes "shell/rich_edit_wx.h", which matches the other wx-bound shell headers such as rich_edit_view_wx.h and mdi_frame_wx.h. Vocabulary gets its own "vocabulary/" directory. Elsewhere "store/exception.h" becomes "util/exception.h". Here I only need to repoint the two includes. I keep the list alphabetical, so the rich edit include goes after rich_edit_view_wx.h and the vocabulary include goes after tests/support.

I am moving the files instead of leaving forwarding headers at the old paths. Stubs would keep the confusing names around. The rich edit source, the view, and another header that used store/exception.h all need their includes updated, and the build files probably need their source lists updated too. If vocabulary's namespace or symbols stay unchanged, there is no behavioural change. The existing test compiling and passing is the check, and a grep for the old paths should come back empty.